The test sources have drifted from the project's code style. Many lines run past the column limit, long data rows and assertions are wrapped by hand or not at all, and running the project's formatter over the tests rewrites large parts of them. Any real edit to a test then comes with unrelated whitespace noise, which makes changes hard to review. I want the test files, this utilities test among them, to match what the formatter produces, with no change to what any test checks. After that, a formatting pass should leave them untouched.

The utilities test declares its data rows on single long lines. Examples are the percent-encoding cases, the flattenHTML cases, the login-token cases and the JSON read cases. Two statements also run well past the limit, the imageAfterCrop call in crop and the QVERIFY2 message built with qPrintable, and the QCOMPARE of the sorted query pairs is wrapped by hand. Nothing is wrong in behaviour. The problem is that this code was never put through the formatter, so the next person to run it gets a large, unrelated rewrite mixed into their change.

I could trim only the lines that are over the limit by hand. That would leave the file in a state the formatter still disagrees with, so the noise would come back later. The better choice is to accept the formatter's output wholesale for the test sources. The helper-server test, the auth test and the user-service test need the same treatment, so that all of them become stable under the tool. The rule is "whatever the formatter emits", not a hand-made style that the tool would rewrite again.

One consequence looks odd at first. In a `<<` chain the formatter puts a string literal that directly follows another string literal onto its own line, even when the row is short. Rows like "space" with "a b" and "a%20b", or "empty" with two empty strings, therefore become two lines each. I could fence those blocks off with formatter-off markers to keep them compact. That would create exceptions that nobody re-checks, so I will let the formatter lay them out. Where a row mixes a QStringLiteral with a plain literal, as in the non-ASCII row, there is no literal-after-literal pair, and it probably stays on one line. Very long rows, like "null takes the caller's default", move the whole chain onto a continuation line.

The main thing I have to be sure of is that no token changes. The literals are kept apart by `<<`, so breaking lines between them cannot turn them into one concatenated literal. Each row keeps exactly its columns and values. Raw strings such as R"({"v": null})" must keep their contents byte for byte, including spaces. The parentheses around the QStringList braces inside QCOMPARE must stay, because the macro would otherwise split on the commas. The escaped text in the hostile report type and in the expected tails must not be touched either. Wrapping the long lines moves no operator across a meaningful boundary: `=` before the crop call, and the comma between the condition and the message in QVERIFY2.

In the other test files the same pass wraps a chain of `+` concatenations for an HTTP header. It also spreads a lambda body and a few one-line overrides over several lines, and folds a trivial initTestCase into one line. These are layout changes too, and I will check each the same way: identical tokens, identical header bytes, unchanged lambda captures.

For verification, the whole test suite should build and run, and each test should report the same row names and the same number of data rows as before. Nothing here should change those counts, so any difference in how rows are named or counted points to a slip. On top of that, a dry run of the formatter over the test directory should come back with nothing left to change. That property is what this work is meant to lock in, and it is worth keeping as a standing check.